When an Excel export can't be saved, the error dialog shows a Chinese prefix followed by the spreadsheet library's own English message. Users of this Chinese-language program should get the reason in Chinese, for example that the file cannot be created, so they know what to fix.

Right now errorText puts "保存Excel工作簿失败：" in front of whatever lxw_strerror returns for the lxw_error. That means the message box, titled "错误！" with flags 16, mixes Chinese and English. The library's string is never translated. I plan to map the errors a save can realistically hit to Chinese reasons: being unable to create the file because of a missing folder or no write permission, temp-file failures, running out of memory, and the zip write and close failures, which most likely mean a full disk. Related codes share one phrase. I'll keep lxw_strerror as the fallback for anything else, since dropping it would lose information on unexpected errors, and a full translation table for every libxlsxwriter code is more than this needs.

The existing test saves to a location that can't be written. It already checks that exactly one message appears, that the program carries on, and that the rows in lxr35 are untouched. I'll extend it to assert that the text contains "无法创建文件" and does not contain "Error". Together those two checks confirm the English text is really gone.